The POSIX and Windows encoder process code each compose their own failure messages and each keep their own copy of the encoder's stderr. That covers what is said when an encoder stops taking audio early, how its last printed line is added to an exit reason, and how only a tail of the error output is kept. The two copies must be kept in step by hand and cannot be tested without launching real encoders. I want both platforms to share one source for this wording and trimming, so their messages match and the rules can be tested on their own.

In the POSIX file, when a write finds that the child has closed its input, `write` closes its end and calls `waitForExit`. If that call returns true it overwrites the reason with "it ended with success", then builds "<name> stopped taking audio before the end: <reason>". `describeExit` builds the signal or exit-code reason. It then decodes `errorOutput` as UTF-8, trims it, splits it into lines, and appends ": " plus the trimmed last line if that line is non-empty. `readErrors` appends each chunk to a `juce::MemoryBlock` and cuts it back to the last `keptErrorBytes` (4096) bytes. The Windows file does the same three things with its own constant, and decodes with `decodeProgramText` instead of UTF-8.

I'll move these rules into one shared place. The bounded stderr buffer becomes a small type that owns the tail limit and hands back its bytes. The "stopped taking audio" wording and the "append the last line" rule become shared functions. Each platform still decodes bytes its own way and passes text in. I'm not adding a common base class for the process itself, because the pipe and handle code really differs. Only the text rules are the same. One subtle point is that `write` will no longer check the result of `waitForExit`. The shared wording then has to produce the success phrasing itself, probably from whatever reason `waitForExit` leaves when the child exited cleanly. I need to check what it sets in that case. The Windows `childStoppedReading` and `describeExit` need the same switch, and both per-file `keptErrorBytes` constants go away.

Tests should pin down several things. The tail kept after appending more than the limit must be the newest bytes. Trailing blank lines and surrounding whitespace must not hide the last real line. Empty output must add nothing to the reason. The early-stop message must read the same for a clean exit and for a failure.